Storing a new number key that has no array slot into a table (for example t[1.5] = v, or an integer beyond the array part) hashes the key twice: once for the failed lookup and again for the insert. Assigning new numeric keys should cost one hash, with behaviour unchanged.

In op_SETFIELD, a number key with no ArraySlot goes through TableGetHashNumber. That function computes HashNumber and walks the chain. When the key is absent, execution continues to whatever generic set path follows, which probably hashes the number again to find the main position for the new node. My plan is to split the chain walk out as FindNumberInChain, which takes the main position, and keep TableGetHashNumber as a thin wrapper. I also add TableSetAbsentNumber, which passes mp on to NewKey. I take this fast path only when the lookup returns &kNilValue and the metatable has no __newindex. Otherwise the existing path keeps its metamethod handling.

The edge cases need care. A NaN key must still raise ERR_TABLEINDEX. For shared tables I pass a null mp rather than trust it. absentFlags must be cleared, just as TableSetAbsent does. rc can alias ra, so I copy the value before inserting. I still need to check that NewKey recomputes the position when it rehashes rather than using a stale mp. Tests should cover:
- new float and out-of-range integer keys;
- keys that collide in a chain;
- growth that forces a rehash;
- __newindex still firing;
- NaN raising an error;
- t[k] = t where the value is the table itself.